Layer items such as the DM grid item reach through the global app data into the main window's concrete menus (Mainform, ViewMenu, FileMenu) to follow time-step animation and to trigger "save as". The layers should stop depending on shell headers while behaving the same: following date changes while the window exists and doing nothing once it is gone.

Right now XDMItem::finishMap checks that g_AppData, its m_MainForm and that form's m_ViewMenu all exist. Then it connects ViewMenu::DateChanged to ViewMenuDateChanged. That forces this file to include shell/Mainform.h and shell/ViewMenu.h, so a layer depends on the window that sits above it. The RM and NDVI items work the same way, and the Landsat and RM folders call m_FileMenu->fileSaveAs directly. I'll have the shell hand down callables on GAppData instead: one that subscribes a receiver to the date steps, and one that saves the project under a new name. Mainform sets them in init and clears them in its destructor. The layer only checks that the hook is set and passes itself plus a lambda.

I pass `this` as the receiver, not a bare functor. That keeps the connection tied to the item's lifetime, the way the old member-pointer connect was. The shell headers leave every layer file. A test should cover three things. Both hooks exist while the window lives. A follower hears a DateChanged and stops hearing after it is destroyed. Both hooks are null once the window is reset.